When the web app behind a Quest session stops reading, or reads very slowly, the bridge keeps accepting level updates for it and holds them in memory with no limit. A stalled browser tab can therefore make the process grow without bound. The game client and /game-link sockets need the same fix. What I want is a cap on how much text may wait for any one peer. A peer that falls that far behind should be cut off and logged under a clear name, not buffered forever. Headset frames and normal-speed levels should still flow as they do now.

Right now `take_levels` pulls every string out of the cross-thread outgoing queue as soon as one arrives and pushes it onto `session->levels`, a `std::deque`. `write_to_web_app` then drains that deque one `write_text` at a time, giving a pending headset frame priority. The outgoing queue itself has no limit. Even if it had one, this loop would defeat it, because items are moved out of the queue into a second, unbounded container the moment they land. A web app that stops draining its socket lets the deque grow indefinitely.

The queue is gaining a byte bound. It counts queued bytes, and on overflow it aborts, drops everything and reports once on the writer's executor. The peer watch supplies that bound, and writes go through it so it can keep an eye on the peer. For the bound to mean anything here, the session must stop buffering on its own side. So I'm replacing the deque with a single `std::optional<std::string> level`. `take_levels` takes one item, hands it over, and waits until the writer has picked it up before asking the queue for the next. Everything beyond that one level then stays in the queue and counts against its bound. I could have added a byte count to the deque and duplicated the overflow logic. That would mean two limits and two overflow paths, and the queue already does the work.

The handoff needs its own wake-up, so I'm adding a `levels_wake` timer alongside `writer_wake` and `reader_wake`. This fits the existing pattern: everything runs on the socket's strand, and cancelling a timer wakes its single waiter. The writer cancels `levels_wake` when it takes the level. It also cancels it when it finishes, after setting `writer_done`, because otherwise `take_levels` could sleep forever on a level nobody will write. `take_levels` loops while `level` is set and `writer_done` is false, and it breaks out if the writer is done. Either way it then sets `levels_done` and wakes the writer as before. Frames still take precedence over levels, and the end condition is unchanged: no frame, no level, and `levels_done`.

On the setup side, `quest_session` creates the watch from `web_app` and names it after the target address so its messages are recognisable. It passes `watch->queue_bound()` to `make_outgoing_queue` and stores the watch in the session. The writer's `write_text` goes through `session->watch`, while closing still goes directly to `web_app`. The game client and /game-link handlers get the same treatment, with their hand-written writer loops replaced by a shared writer. The `<deque>` include is no longer needed in this file.

One edge case is an overflow while `take_levels` is parked waiting for the writer. The queue is then aborted and its contents dropped, and the next `next()` should probably return empty, which ends the loop normally. What the watch does in its overflow callback, for example closing the socket, still needs a look. That determines whether `write_to_web_app` sees a failed write and exits through the usual path. Another case is the writer ending between the handoff and the wait; the `writer_done` check before and after waiting covers it.

For tests, I want to pin down that a stalled writer leaves later levels in the outgoing queue rather than in the session. A push that takes the queued bytes past the bound should then trip the overflow exactly once. I also want to check that ending the writer releases a `take_levels` that is waiting on `levels_wake`, so the session tears down cleanly. Finally, levels and frames should still be delivered in order when the peer keeps up.